When a control leaves a press unhandled, such as a double click on a value, there is no edit box for typing the value in. Each widget should be able to say where its value is drawn, so the box covers the number rather than the whole control. Widgets also cannot tell a finger press from a mouse press, so they cannot offer touch-friendly menus.

The base control reports geometry through GetBounds and GetMovementRect, and both default to m_controlRect. A control's full rectangle can include frames or labels, so an edit box placed over it would hide more than the value. The GUI side is about to open a text entry when MouseDown comes back with handled false. It needs one rectangle to place that box. I am adding a third virtual, GetValueRect, which also defaults to m_controlRect. Existing widgets keep working, and a widget that draws its value in a smaller area can override it.

TouchDown currently just forwards to MouseDown, so the mouse-down logic cannot know a finger started it. Adding a parameter to MouseDown would touch every override. I would rather keep a private m_touchGesture member, behind a protected IsTouchGesture accessor. TouchDown sets it before calling MouseDown and clears it afterwards, so it is true only during that call. A test should pin down that IsTouchGesture reads true inside MouseDown when it comes from TouchDown, false for a mouse press, and false again once TouchDown returns. It should also check that the default value rectangle equals the control rectangle.